The game ships in English only, yet if a texts file for another language ends up in the texts folder, start-up still lists it and the player screens offer it as a choice. Players should only ever see English. Start-up should load just the English common texts and set up the player screens without any language choice. Start-up should still stop cleanly when the texts or the modules cannot be set up, and this part of start-up should be testable on its own.

Right now Program::InitCB loads the common texts itself. It calls EngLanguagesInitCommonTexts with the stored languageName and false, then fills a ModulesSetupInfo that sets languageFlag to 1 and explicitly zeroes titleMode, backgroundMode and countryFeatureOff. The false argument probably lets every language file in the folder be listed. languageFlag set to 1 probably turns on the language choice on the player screens. Together they explain why a stray non-English file shows up. I'll pass true so only English is taken, and stop setting languageFlag, which the {} initialiser then leaves at 0. The three other zero assignments repeat what {} already does, so I drop them. isSetup, USER_FILE_ENCRYPTED, DeleteExtraUserFilesCB and the null context stay as they are.

I'm moving this block into its own bool GameSetupTextsAndModules() and declaring it with the other start-up steps in the header. Keeping it inline would work, but a separate step can be called from a test without running the whole of InitCB. InitCB still returns 0 on failure, and the order stays texts first, then modules, then CountrySetup. One edge case needs a look: a stored languageName that names a non-English language. I need to check what EngLanguagesInitCommonTexts does with it when restricted to English, whether it falls back or fails. A null settings pointer still passes nullptr. A test should put a second-language texts file in the folder and check that it is neither listed nor offered. It should also cover a null and a non-English stored language, and a failure in either step returning false.